The routine that draws the five-LED alarm strip builds resource paths and decodes a fresh pixmap for every LED it paints, plus once more just to learn the LED width. It therefore decodes the same few images repeatedly on each call. I want each LED picture decoded at most once per call, with the resulting strip looking exactly as it does today for every combination of alarm bits.

Today `AppState::LedPixmap` picks a resource path per slot (off, blue, red, or green for the middle slot unless `reachedLevels` is set). Each `drawPixmap` then constructs a `QPixmap` from that path, and the width comes from yet another `QPixmap(leds[0])`. That is six image loads per call, although only four distinct pictures exist. The fix is to construct the four pixmaps (off, blue, red, green) once as locals and fill the `leds` array with const pointers to them. The loop then draws `*leds[k]` and the width is read from `off`. `QPixmap` shares data implicitly, so I could store values rather than pointers. Pointers make it plain that nothing is copied or reloaded, though. I am not adding a static cache across calls; per-call locals keep this change small and free of lifetime questions.

One subtle point is the width. It used to come from whichever picture sat in slot 0, blue or off. Now it always comes from off. This only matters if the LED images differ in width, and they are probably the same size; I should check the resource files. If off fails to load, the width is 0, just as a failed load gave before. Green is now loaded even when unused, which costs one decode. A test should render the strip for each alarm-bit combination, including all bits and none, and compare it pixel for pixel with the current output.